When the GUI is given a position where the side to move has no king, it is not reported as a fault, so the game goes on with a malformed position. The GUI should reject such a position with a clear message naming which colour's king is missing.

CheckGuiGame fills a GuiGameCheck: it records an illegal move in the game record, flags a game longer than GameRecord::kMaxMoves half-moves, then generates legal moves and sets no_move when none exist. AnswerGuiGameFault turns the illegal-move and too-long cases into a fault message. A kingless position lands in no_move with nothing else to tell it apart, so it is probably treated like an ordinary mate or stalemate and never reported as bad input.

I'll add a no_king flag. It is set only when no_move already holds and FindKing(board, board.side) returns kNoSquare. Tying it to no_move keeps the king search off the normal path. It also relies on the generator finding no moves when the king is missing, which I should confirm. AnswerGuiGameFault checks it after the other two faults, so they keep priority. The message picks "white" or "black" from GuiWhiteToMove(), which should agree with board.side. I need to add the field to GuiGameCheck. A test should load a position with no king for the side to move and expect the "has no white/black king" fault, and check that real mate and stalemate are still not reported as faults.